The History menu and the Colour vision and Variations submenus should all show their colour swatches, each time they open and in any order, without one menu's swatches crowding out another's. The History menu should also fill itself as it opens, like the colour submenus, so that all three behave alike.

Today the window menu code calls releaseHistorySwatches in two places: in onExitMenuLoop, and in onUninitMenuPopup when the closing popup is the History menu. That frees the History entries because the shared swatch table, swatchItemRoom, holds only 24 entries, fewer than the History's 36. So the History has to give its room back before anything else can draw. The colour submenus have their own marked-menu helper, createMarked, which makes a menu that is filled as it opens. I will move that helper into the swatch menu code as createSwatchMenu and swatchMenuMark, so the History menu can probably use the same scheme.

I will raise swatchItemRoom to 64, enough for the History's 36 plus the Colour vision and Variations entries, and drop both release calls. An entry made again with the same command replaces the earlier one, so reopening a menu reuses its slots and does not use up more. I still need to check that 36, plus the 4 vision entries, plus variationCount fits in 64. The new menutext.h include is probably needed for History text handling in this file. A test should open History, Colour vision and Variations many times in mixed order, including nested and reopened menus, and confirm that every swatch still draws and that nothing runs out of room.